The benchmark reports startup times and per-keystroke costs as ratios against a frame or against a bare Qt window, but it says nothing about memory. We cannot tell how much resident memory the editor needs for the demo save, or whether a change makes that worse. The benchmark should also report the editor's peak resident memory with the demo save loaded. It should set that against a bare window showing a label, and give the result as a ratio in the same way as the other comparisons, so memory growth shows up next to the timing figures.

Today the benchmark launches the editor on `setup->savePath` and the bare window with the `label` argument through `runToExit`, and times them as `BareWindowWithLabelStart` and its siblings. At the end of `main`, `reporter.printRatio` prints a series of ratios against `kFrameSeconds` or against each other. Nothing measures memory. The natural baseline is the same bare window with a label, because it carries Qt's own fixed cost. Dividing by it gives a figure that reflects what the editor adds rather than what the toolkit costs.

The hard part is getting a peak figure for one child and only that child. `getrusage(RUSAGE_CHILDREN)` reports the largest of all waited-for children. After the timing runs, that would be polluted by whichever earlier process was biggest. Whatever `runToExit` uses to launch probably does not expose the child's rusage at all. So I start the program myself with `posix_spawn`, passing an explicit argv and an envp built from `setup->environment.toStringList()`. Then I reap it with `wait4`, which fills a `struct rusage` for that pid alone, and read `ru_maxrss`. `posix_spawn` does not search PATH, so `argv[0]` has to be a usable path. I expect `setup->editor` and `setup->bare` already are, but that needs a look. `ru_maxrss` is in kilobytes on Linux, and the division by 1024 for MB assumes that. On macOS it would be bytes.

A run that fails to spawn, dies on a signal, or exits non-zero returns 0 rather than a misleading number. A zero then stands out in the printed line. I take five pairs and interleave editor and bare runs so that drift in system state hits both alike. I report the median, `v[v.size() / 2]` of the sorted five, and print it once as MB and once through `bench::RatioReporter::printRatio` as `peak_memory_vs_bare_with_label`. This runs after all the timing ratios, just before `return 0`, so it does not disturb the timed benchmarks.

To check it, I want the new line to appear with plausible non-zero values for both programs and a ratio above one. A deliberately failing argument should show up as 0 rather than as a crash.